When `dump - --format=asm --against -` is run, the tool reads and parses standard input before refusing. So it can stall waiting for input or report a problem with that input instead of the real reason. It should refuse at once, with its "standard input is read once" message.

Today `storesAsm` reads the operand through `invocation.read` and builds the stores with `storesOf` first. Only after the no-`--against` return does it check whether both the operand and `--against` are the standard stream. By then standard input has been consumed. If that input is empty or not an image or text, the read or parse error probably wins, and the user never learns that the combination itself is refused. The refusal depends only on the arguments, so it belongs before any input is touched.

I'll move the same test to the top of the function, before the read. The comparison of the optional `against` with `kStandardStream` is simply false when `--against` is absent, so the plain listing path is unaffected. The error text and `Failure::Refused` stay the same. A refusals row should pin the exact message for `dump - --format=asm --against -` with nothing useful on standard input. It's worth adding rows for `--against` given twice and `--against` without `--format asm` too.